In the slide sound window (Slide > Record Slide Sound..., Choose File...), any chosen file is copied into the project and set as the slide's sound. That happens even when the file holds no playable sound, such as random bytes named .mp3. Add Music refuses such a file. The slide sound window should refuse it for the same reason and with the same message. The slide should keep its current sound, and no copy should be left in the project.

Right now selectSoundFile takes the first file from the media open panel and copies it into the project's contents folder with ContentsFolder::copyUnderFreeName under songCopyName. It never checks that the file holds sound. The only failure it handles is a failed copy, which shows the "could not be copied" alert. So a file of noise becomes the slide's sound. Add Music already checks songs on import, so I'll route this path through the same import, MusicItem::songDictionaryForImport, and take the copy's path from its "pureFileName" entry. An empty result then covers both a failed copy and a file without a measurable sound. The existing early return stays as it is, so the slide's sound and the project's dirty flag are left untouched. I'm assuming the import removes its own copy on refusal and fills the error with the song message. I still need to confirm that.

The test sets a real WAV first, then chooses random bytes named bad.mp3. It should check five things: exactly one alert whose title is the "is not a song" sentence, the same sound path on the slide, the project still clean, the same file list in the contents folder, and a status text that still names greeting.wav.